Reading a language file is slow. The whole file is parsed the first time a translated text is needed during a run, so every byte of it goes through this reader at that moment. Today each byte is read through the standard stream calls, which lock the stream every time, and looking at the next byte costs both a read and a push-back. The ask is the same field parsing, with the same results for quoted, unquoted and blank-prefixed fields and for line ends, at much lower cost per byte.

Right now peek() calls std::getc and then std::ungetc to look at the next byte without consuming it. The field routines (nextField, quotedField, unquotedField, skipLineFeedAfterReturn) call peek() again and again and then std::getc to consume. So every byte that is peeked at is locked and read at least twice, and pushed back once. Since the whole language file is parsed at the first translated text, that overhead lands in one visible stall.

I'll hold a single byte of lookahead in the reader itself: a lookahead_ int and a peeked_ flag. peek() fills it once with getc_unlocked and returns it. A new take() returns the peeked byte and clears the flag. Every std::getc in the field code then becomes take(), so there is exactly one stream read per byte and no ungetc at all. I could keep peek() as is and only swap getc for getc_unlocked, but the ungetc round trip would remain. A buffered read of the whole file would mean a bigger rewrite. Unlocked reads are fine because the reader owns the stream while parsing. getc_unlocked is POSIX, so the build targets probably need a check.

One behaviour does change. The reader may have pulled one byte past the last field taken, so the file position the caller sees is no longer exactly after that field. The class comment in the header has to say this. EOF must stay sticky through the cache, so repeated peeks at the end still give EOF. Tests should pin down quoted fields with trailing blanks and commas, CR followed by LF, a lone CR, byte 0x1A ending unquoted data, and EOF inside a quoted field setting ended_. The field sequences should come out identical to what the reader produces today.